The overview-group list and the comms-block list each carry their own copy of the same ordered-by-number container code: the same find, insert-in-number-order, clear, count, emptiness and iteration members, written twice with only the element type and member name differing. Any fix or tweak to that behaviour has to be made in both places and can drift. I want the two lists to share one implementation of this common behaviour while keeping their public interface and results the same: loading, removing, updating, neighbour lookup and free-number search must behave exactly as they do now.

Today OvList holds a std::list<ovClass> named groups_. It defines Contains, both Find overloads, a private FindIt, an Add that inserts before the first group with a larger number, Clear, IsEmpty, Count and begin/end. CbList repeats the same set, apart from FindIt, over blocks_ with cbClass. Its Add uses the same "first element with a greater number" rule, so a block with a duplicate number goes behind the existing ones. The two copies are nearly identical, and CbList::Detach even spells out its own find_if instead of reusing a lookup helper.

The plan is to move that shared part into a class template, NumberedList<T>, in its own header. Both lists will derive from it publicly. The template owns the std::list as records_ and provides FindIt, Find, Contains, Add, Clear, IsEmpty, Count and iteration. Each list keeps only what is specific to it: OvList keeps Load, Remove, Update, GetNeighbour and the two NextFreeNumber overloads, and CbList keeps Load and Detach. I considered a free helper or a common non-template base, but the element type differs and callers expect typed pointers and references back from Find and Add. A template base gives that with no casts and no change at the call sites. The callers keep using Find, Add, begin and end on the derived objects.

In this file, Load now calls Clear() rather than touching the container directly. Remove and GetNeighbour, and the loop in NextFreeNumber(int), switch from groups_ to records_. The file-local definitions of FindIt, Find, the const Find and Add go away, because the base supplies them. This means records_ and FindIt must be reachable from the derived classes, so FindIt is protected or public in the base. CbList::Detach will use FindIt and records_.erase too. I am also regrouping the OvList member definitions so they sit together after the ovClass text helpers. This does not change behaviour.

There are edge cases to keep intact. Add must still insert behind equal numbers, since CbList documented that and Detach takes "the first block with the number". The const Find must still work on a const list, because Contains is const and calls it. GetNeighbour does its own find_if rather than calling FindIt, which avoids needing a const FindIt. Its behaviour must stay the same: nullptr when empty, the front for number 0 or an unknown number, wrap-around both ways. NextFreeNumber(int) still returns 1 for an empty list, the first gap otherwise, and 0 when the candidate exceeds the limit. Both headers drop their own include of list, so the new header must include it and anything else the base needs.

Other places probably need a look. Any code that named OvList::Groups or CbList::Blocks as a type will no longer compile and should use the base's iterator or auto. The test files are being tidied along the way too. The per-file Hex helper appears to be replaced by a shared HexVector from hex_bytes.h, and the DamageRecord helper moves into a shared damaged_record.h. The OvList and CbList tests can then damage records the same way when checking that Load skips bad checks.

Tests should pin down several things: insertion order with out-of-order and duplicate numbers, Find and Contains on hits and misses through both const and non-const lists, Remove erasing only when Delete succeeds, Detach taking the first of duplicates, GetNeighbour wrapping at both ends, NextFreeNumber gaps and the limit, and Load skipping a damaged record but stopping on other errors.